Learning macro names is slow on large sources. Every line is handed to the line learner, even though only lines holding "macro" or "#define" can define a macro. A file also gets learnt twice: once in a first pass, then again batch by batch while streaming. Translating big files should not pay for this.

Today `learn_text` walks the whole text, splits it at '\n', '\r' or '\0', and calls `learn_line` on every line. Most lines cannot define anything, so nearly all of that work is wasted. Instead I scan for a '#' followed by "define", or for an 'm'/'M' that starts "macro". I test the letter with `(c | 0x20)` and probably rely on `same_word` to ignore case. Only around a hit do I walk back to the line start and forward to its end, then pass that line to `learn_line`. I then jump `i` to the line end, so a line with two hits is learnt once. `substr` near the end of the text is bounded, because `i < size`.

Separately, when `learn_macros` has read the whole regular file and no head was consumed, the batches in `translate_stream` can skip relearning. So `learn_macros` returns whether it read the file, and `StreamOptions` gains `macros_known`. Tests should pin down that the learnt names match the old behaviour. That covers mixed case, CR and NUL line ends, a keyword mid-line or at the very end of the text without a newline, a bare '#' at the end, and piped input that still learns per batch.